Loading the link workbook costs far too much memory when a sheet's stated row count reaches the sheet's last row. An office suite saves such a sheet when its last row once had a format. Every row up to that one becomes a link row, and each row gets its own copy of its three texts. The undefined text ends up stored about a million times over. Repeated types and values are copied the same way. Equal texts should be held once, in the link table and in the document grid rows built from it. Every row must keep its present content.

Right now `LoadLinkTable` walks rows 2 through `SheetRowCount()`. For each row it fills a `ColExcel` by calling `CellText` three times. `CellText` trims units at or below a space from both ends and falls back to `UndefinedCellText` for any cell that is not text. It then builds a fresh `UnicodeString`, so every row owns three separate buffers. A sheet that ends with an empty formatted row at the bottom yields over a million rows, each holding three heap copies of the same short undefined text. Real sheets also repeat types constantly. The cost comes from owning a copy per field, not from reading the cells.

I want rows that hold equal texts to point at one buffer. The link row fields become a shared, reference-counted text. The obvious alternative is a hash map of every distinct text seen during the load. But document paths are mostly distinct, so that map grows with the sheet, and each lookup hashes the whole text. I choose a fixed table of 4096 slots instead. The slot index comes from the text's length and three of its units: first, last and middle. Each slot keeps only the last text that landed there, and a new text is compared with that one text only. On a match the buffer is shared. On a miss the slot takes a new copy. The memory stays fixed, and a collision only costs a copy, never a wrong text. The table is 4096 shared texts, which is too much for the stack, so I allocate it with `make_unique` for the duration of one load.

So that sharing does not copy first, I split the trimming into a function that returns a `u16string_view` into the sheet's store. The public `CellText` overloads keep their behaviour by wrapping that view in a `UnicodeString`. Some edge cases need care. An empty text hashes to slot 0 and compares equal to an empty slot, so it stays bufferless. A text with a zero unit inside must keep its full length. Because the comparison is exact, near-equal texts can never merge.

The change spreads further. `ColExcel` and `ValColumnas` need shared-text fields so that the grid rows built from link rows share the same buffers. The grid's `SetCells` has to accept a shared text and keep it shared. Its per-row vectors probably also want flattening, so that a million grid rows are not a million blocks. `TextFound` should take a view instead of a `UnicodeString`. The tests and the benchmark that collect rows convert back to `UnicodeString` explicitly.

A test should load a sheet whose last element is an empty row at r=1048576. It should check that there are 1048575 link rows, with trimmed texts and the undefined text at the end. Repeated texts and types should share one buffer, while distinct documents should not. The undefined text in row 4 should share a buffer with the undefined text in the last row, across fields too. A window test should confirm that the listed grid rows point at their link rows' buffers. The shared text itself needs tests for copies outliving the original, for move and self-assignment, and for the empty case.